When a download from TovrinWeb fails on the tablet itself, the operator gets the wrong message, or only a bare error code. A full storage gives no text at all. A project file that cannot be created or written is described as if an upload or the service had failed. A project folder that is a link to a place outside the project gives no clear message. A failed save of the settings says nothing, so the settings are lost silently when the program ends. Each of these cases needs its own translatable message that names the file or folder involved and tells the operator what to check.

The translation helper keeps its texts in tables of code, key and English text. `webErrorMessage` looks up the web client's error in `WebErrors`. Its header says that 0 and 15 upwards have no text and give the error code alone, so the disk-full error, 15, reaches the operator as a number. The codes for file access, path creation and file write (6, 8, 10 by the header) each have one text shared by uploads and downloads. Those texts probably speak of reading the selected files or of the service, and that is misleading when a download cannot save its own file. `MediaDownloadErrors` ends at code 7. Nothing at all exists for a settings store that could not be written.

For code 15 I add a row to `WebErrors`. Its text speaks of a download failing for lack of free space on the tablet. I think it is right in the shared table because disk-full probably only arises while writing a download, but I still need to check whether any upload path can report 15. The header comment moves to "16 upwards".

For 6, 8 and 10 I don't rewrite the shared rows, because uploads still report those codes and need their current wording. Instead I add `webDownloadErrorMessage`. It switches on `ErrorFileAccess`, `ErrorCreatePath` and `ErrorFileWrite` and builds the message from one key and text, about a downloaded file that could not be saved and a possibly write-protected project folder. It keeps `ErrorCategoryWeb` and the code, so support still sees the number. Every other code falls through to `webErrorMessage`, so those messages stay as they are. The media download handler decides which of its failures are local, including disk-full through its `isLocalFileError`, and calls the new function for those.

Media download code 8 covers a folder of the project that is a link leading outside it. The handler works out which folder that is and passes it as the argument. The text names it through `{0}`, like the code 7 row names a file. The header now says codes 1 to 8.

For the settings I add `settingsNotSavedMessage`, keyed by `CSettingsStore::Result`. Because of that the header includes `CSettingsStore.h`. There is one row per cause: not a plain file, a link to nothing, another user's file, a read-only folder, a full disk, and a failed write. A shared intro says the settings are lost when the program ends and is put before each text, and the file name fills `{0}`. I call `translatedMessage` directly rather than `createErrorMessage`, because the cause is told in full and an error code would add nothing. Any result without a row, such as a store that was written, gives an empty string, and callers can treat that as nothing to report. The intro and row text are joined into one source string under the row's key, so translators see the whole sentence. The new keys still have to reach the translation files, and I need to check that `Context` is the context the other tables are translated in.

Tests should pin down several things. `webDownloadErrorMessage` for each of 6, 8 and 10 gives the download text with the web category and that code. For 15 and for any unrelated code it returns exactly what `webErrorMessage` returns. `webErrorMessage(15)` is no longer the bare code. `mediaDownloadErrorMessage(8, folder)` contains the folder name. `settingsNotSavedMessage` contains the intro and the file name for every cause, carries no code, and is empty for a result that has no row.